When someone asks to see the originals (backups) folder or one image's original, and no file manager or folder opener on the desktop can show it, nothing happens. The request fails silently and the user is left guessing. The app should tell them plainly that it couldn't open the file manager. The restoration settings pane should show that message until a later attempt succeeds. A backup that doesn't exist is still not an error.

Right now `revealOriginalsFolder` and `revealOriginal` check that a working folder and a reveal service exist and that the backup path exists. Then they call `m_services.reveal->reveal(url)` and forget about it, so the store has no way to learn that nothing could open the URL. The reveal service is getting a failure callback, so the store should accept an optional handler from its callers and pass it on. I'll give the store a `RevealFailureHandler` taking the message, with an empty default so existing callers keep compiling. A small helper in an anonymous namespace adapts it to the service's no-argument `FailureHandler` and supplies the one user-facing sentence, "Couldn’t open the file manager." The wording stays in the store instead of being repeated in each view. When no handler is given, the helper returns an empty function, so the service knows nobody is listening. The handler may run on the main thread after the call has returned, so it captures by move and doesn't hold on to the caller's stack.

The early returns stay. A missing folder, missing service or missing backup shows nothing and is not reported as a failure. The test doubles have to implement the new `reveal` signature, and the recording one needs a `fail` switch. The settings pane test should check four things. The failure line is hidden after a successful reveal. It shows the exact sentence when the reveal fails. It hides again after a reveal that works. Pressing the button after the backups folder is removed still doesn't add a reveal.